The demo reports' electronic signatures are random filler, so nothing can verify them against the report they claim to sign. Each signature should be a real XML-DSig signature of the report's kept XML (part D for Rb-50), made with its signer's committed test key, so verification works.

Today signatureXml takes the Random generator along with the report and index. Its output is probably random filler: it is well-formed XML-DSig, and its reference points at the report's anchor, but it signs nothing. A Signer holds only a name and a role, so nothing ties a signer to a key. I want each Signer to carry the demo signer whose committed test key signs for them. signatureXml then signs keptXml for the report, or part D for Rb-50, with that key. This makes the output deterministic, so the Random parameter goes away. The rng in writeElectronicForm goes too, and ReportWriter calls signatureXml(r, i).

One side effect is that writeBody runs after the signatures and still uses rng. Because signatures no longer draw from it, the generated body data probably shifts for reports that have signatures. Expected outputs or fixtures based on the old sequence will need a look. A test should run a verifier over each SPRAWOZDEPODPIS. It should check that the signature covers the same bytes as keptXml, including the CR LF line endings, and that Rb-50 covers only part D. A signature made with the wrong signer's key should fail. The new runCli helper can run such a check as a command-line tool.